Each test file carries its own small way of creating a look by name or by index. One maps class names to the gradient, flat or common style, and another maps integers to those styles plus Fusion. The copies can drift apart, and the integer one makes test rows and conditions hard to read. The tests should build a style from its class name or a QStyleFactory key in one shared, consistent way.

This test file has a local newLook() that returns a std::unique_ptr<QProxyStyle>. It gives GradientStyle or FlatStyle when the name matches and falls back to CommonStyle for any other name. The crawl test elsewhere has makeStyle(int), which handles indices 0–2 and gives Fusion for anything else. Both are needed, so I'm moving one newStyle(const QString &) into the shared helpers. It takes the three class names, and CommonStyle is now matched by name. Any other name goes to QStyleFactory::create, which is how Fusion comes in. It returns a raw QStyle * so it works both for unique_ptr ownership and for QApplication::setStyle, which takes ownership.

The new function returns QStyle, not QProxyStyle, so the painter test that calls setBaseStyle(new FramingBase) needs a static_cast to QProxyStyle. That is only sound while the look named in the case line is one of our three proxy classes. A Fusion name there would be cast wrongly, and any other name would probably get null from QStyleFactory. The old fallback to CommonStyle hid typos; the new function does not. The looks test always passes GradientStyle or FlatStyle, so it is fine. In the crawl file, the rows become named by class, and the CE_MenuBarItem exception compares against "CommonStyle". The tests themselves should still pass unchanged, with the same rows and the same widget counts in switchLooks.